The manifest that drives the zip interop tests records only the Unix modification time taken from an archive's UT extra block. libarchive also writes access and creation times into that block. The harness therefore expects the plain DOS stamp for those two, and that expectation is wrong for libarchive archives. The manifest format needs to be able to carry the access and creation times when they exist. The parser needs to read them and reject half-written entries, so that the expected tails match what the reader actually reports.

Today a manifest row has twelve tab-separated fields, ending with the Unix mtime (or "-") and the source path. A row with only eleven fields is rejected. The expected-tails builder uses `row.hasUnixMtime` for the modified column and the DOS stamp for both the accessed and created columns. That is correct for tools that put only mtime in the central directory's UT block. libarchive puts all three there, so its rows get wrong expectations.

I'm going to allow an optional thirteenth field that holds two space-separated values, atime then ctime. Each value is either "-" or a number. This mirrors the existing "-" convention for mtime, so a tool can say "this one is absent" for either value independently. A single trailing field keeps older twelve-field manifests valid without a migration. The row gains `hasUnixAtime`/`unixAtime` and `hasUnixCtime`/`unixCtime`. `ExpectedTails` then picks each value, or falls back to the stamp, the same way it already does for mtime. Its comment should say that libarchive supplies the other two times.

The parser test needs to pin down several things. A twelve-field row leaves both new flags false. A directory row given "- 1700000000" ends up with no atime but has ctime 1700000000. The trailing "\r\n" on the first row still parses. A thirteenth field with a single value, such as "5", is rejected as malformed rather than being read as just an atime. The manifest writers probably need updating to emit the new field for libarchive. That still needs a look.